When a snapshot is shown offline, the panel's preset display still shows the processor's preset for the viewed channel. That misleads the user, because the rest of the panel reflects the snapshot. While a snapshot is shown, the display should name the preset each viewed channel came from in that snapshot, or "no text" if it has none. It should follow channel changes. When the snapshot is no longer shown, the display should go back to the processor's preset.

Today tcStatusTexts::setPreset writes the processor's preset straight into m_preset and pushes it to the front panel. showNote in the offline flows sets the status note and the "Snapshot: …" status text and refreshes the front panel, so nothing replaces the preset. A snapshot carries a per-channel preset name in channels[channel].preset, so the data is there. I could have the offline flows call setPreset directly, but the preset flows keep calling it on channel views and periodic checks, and they would overwrite the snapshot name. Instead I'll make tcStatusTexts keep the processor's preset separately and add an "instead" text. It works the same way the status line already works with setStatusInstead. A non-empty instead text shows as Plain, and clearing it brings back whatever the processor last reported, including anything it reported meanwhile.

The offline side gets showSnapshotPreset. It is called from showNote, and it is also connected to sig_channel_viewed in connectMainGroup. It clears the override when no snapshot is shown or there is no live settings object. It bounds-checks viewed_channel against tcSnapshot::ChannelCount, and it shows noText for an empty name. Tests should pin down that setPreset called while the override is on still wins once the override is cleared. They should also check that viewing channels 0 and 2 on an opened snapshot shows each channel's stored preset.